When an output parameter's value doesn't fit the buffer length the caller gives, the driver quietly cuts text to that length, or it fails with a bare length error and no message. An output text should be delivered whole or refused the way the engine refuses a value too long for a column. Every refusal should come with an error that names the parameter and gives the expected and actual lengths.

Today getParameter in the SQL command just returns whatever GetParamDescValue yields. For a dtString or dtWideString output, that helper cuts the text to Length units, and for UTF-8 it backs off so a character is never split. The caller gets a shortened value with success and can't tell data was lost. For a fixed-size value larger than Length it returns 14 (DBXERR_INVALIDLEN), but nothing calls SetError, so the cursor holds no explanation. I want texts to follow the engine's column rule instead. Trailing spaces beyond Length may be dropped. Anything else beyond Length means the whole value is refused with 14 and nothing is written.

GetParamDescValue is shared, so rather than building messages there I'll have it report what happened through an optional out-structure: the actual length in the getter's units, and whether the value is a text. getParameter checks for DBXERR_INVALIDLEN and passes that report to a private helper. The helper composes the message with the zero-based parameter index and its name when it has one. A text gets a "String right truncation" wording; a fixed-size value is described as longer than its declared length. The declaration in the header needs the param-conversion include. Tests should pin these cases. A refused text leaves the buffer untouched and reports its actual length. An exact fit arrives whole. Trailing spaces are dropped. UTF-8 is counted in bytes, so "aé" fails at length 2. A fixed-size refusal reports Text false.